The start window gives no moving sign that a drive search is still running, and it has no place for a warning icon. When several identical disks are attached, there is also no dialog that lets the user pick which one to open. All three need controls that the resource script and code can refer to.

This header holds the control IDs that the resource script and the window code share. The start window has entries such as the searching line at 112 and the tabs at 1113. There is nothing for a spinner, for the warning icon next to the status, or for a second warning icon by a title. The start window code is about to call runSearchSpinner on GetDlgItem(window, IDC_START_SPINNER) from showSearching. It also loads the system warning icon, so these controls need fixed IDs. I am putting the three start-window IDs at 1312 to 1314. They must not collide with the other controls in that dialog, and I still need to check that against the whole header and the .rc file.

The disk chooser is a separate dialog. Its list and group box only have to be unique inside that dialog, so small IDs (11 and 12) are fine, the same way the fix-details dialog uses 99. The .rc file has to gain the matching controls and the new dialog template. A check should confirm that the resources compile, that no ID is repeated within a dialog, and that the spinner shows while a search runs and stops when it ends.